When auto-play is switched on and the seat faces a play that nothing in its hand can beat (for example four nines against an opponent's eight kings), the seat should pass on the next auto-play tick. It should not wait for the turn clock to run out, and it should not be charged a time-out. Waiting stalls the table, and a time-out wrongly counts against the player.

The existing flow tests check that auto-play ticks arm one-shot moves that refuse or play, and that a second time-out in a hand switches auto-play on. No test yet covers the case where the seat is on auto-play and cannot beat the play on the table. Two things could go wrong there. The "nothing beats" handling could schedule its own follow-up, which would compete with the auto-play timer. Or the turn could just sit until the clock expires, which would be slow and would add a time-out. The test needs to pin down the intended order: no pending wait of its own once the turn reaches seat 0, one TIMER_AUTOPLAY tick arms TIMER_AUTOMOVE, and that move sends exactly one CLM_C_PASS and no CLM_C_PLAY.

I deal seat 0 a hand with four nines, deliver MSG_AUTOPLAY_STATE with on set for seat 0, and clear the sent log so that only the reply is counted. I then let seat 3 play eight kings. After the pass, the acting seat must have moved on and Timeouts() must still be zero. If the dialog currently does start its own wait in this situation, that path probably needs to be skipped while auto-play is on. I still have to check this in the dialog code.